With pedantic warnings turned on, the percentage-modifier amount and the proportional spreading of an amount across groups each trigger an ISO C++ warning about the non-standard 128-bit integer type, and strict builds that turn warnings into errors fail. These spots should compile cleanly under pedantic settings while still computing exactly the same rounded amounts and shares as today.

Today ModifierAmount multiplies the base price by the percent value in a raw __int128, then rounds half away from zero by dividing by 10000. Spread multiplies the whole amount by each group's sum in __int128 and takes quotient and remainder by the total. That wide type is needed: the products can exceed long long, and exactness matters for the rounding and for handing out remainders. The trouble is only that every spelled-out __int128 makes the compiler warn under -Wpedantic. I could drop to long double or split the multiplication into halves, but both cost exactness or clarity. I could also put __extension__ on each expression, which is repetitive. So I add one typedef, Wide, marked with __extension__ and commented as wide enough for a product of two sums in hundredths, and use it at all three places.

Behaviour stays identical: the same casts, the same kMaxModified check, the same rounding. Other files may spell __int128 out too and probably need a look. A test should check that a pedantic build with warnings as errors passes, and that percent modifiers near kMaxPercent and large Spread inputs produce the same amounts as before.